Rebuilding an MDX index goes wrong when a tag's header allows only one key per block. The tree builder then keeps adding levels that are never smaller than the one below, until memory runs out. The rebuild should refuse such a tag up front. It should report corruption with a message naming the tag, the allowed key count and the file path, and it should leave the file untouched.

TreeBuilder's constructor works out the per-node capacity as the smaller of tag.max_keys_ and (block_bytes - 12) / item_length_. It sizes the first level by ceiling-dividing count by that capacity and pushes levels from there. With a capacity of 1, each level has as many nodes as the one beneath it, so the level count never converges. A header max_keys_ of 1 is enough to trigger this, and so is an item length that fits only one key in a block. Rebuild already validates each tag before sorting (the unbound-expression check), so that is where this check belongs. It should run before any work touches the file.

I'm pulling the capacity formula out into a static TreeBuilder::Capacity so the check and the constructor can't drift apart. Rebuild rejects any tag whose capacity is below 2 with Status::Corruption. The message says the header "allows N key a block" and names the tag and path. A capacity of 0 is caught by the same check. The test should patch max_keys_ to 1 in a hand-made file, expect IsCorruption and that message text, and confirm the file bytes are unchanged after Close.